The play-on rules (the first play-on since a new game or a cleared stage is free, later ones cost gold, and each paid one is counted and logged) are scattered across the game screen, menu, history and alert code. Replaying a stage on a new board also charges gold and changes the records. I want the bookkeeping kept in one place, separate from the screen.

Right now replayStageWithNewBoard(goldPrice, pay) goes through replayStageInRecords. That zeroes the stage statistics, spends goldPrice through Wallet under kGoldForPlayOn when pay is set and the player already played on, and calls _game->replayStage. Only then does it show the board. The gold handler repeats part of the rule: a gold check against getDidPlayOnGame, PlayOn counting capped at kLastCountedPlayOn, and event logging. Other screens reset the flag directly with setDidPlayOnGame(false).

I'll move the records side into a small records-level unit. It decides whether gold covers the price, pays or counts, replays the stage in the game data, and marks the next play-on free. The layer then only zeroes statistics and shows the replayed stage, so replayStageWithNewBoard takes no arguments. The video path still has to replay the stage in the records when the video ends, and that now has to happen before the layer acts. The tests need updating to make the gold or video play-on first and then call the plain replay. They should pin down that gold is charged only after the free one, that the score returns to the stage's beginning, and that the game is no longer over.